When a sound file cannot be opened or read, the error message comes only in English, for example "Cannot open "x.wav". Not a regular file". The monitor already shows its other text in Russian as well as English, so these messages look out of place. Each failure should read naturally in both languages. Text that comes from libsndfile or from the system should still appear as the library or system wrote it.

Right now the SoundFileError constructor builds one English string. It picks "Cannot open" or "Cannot read" from the stage, adds the quoted path, and then adds the reason with TrimTrailingStops applied, all passed to Fault as plain text. Our own reasons, such as "Not a regular file" and the substitute wording used when libsndfile says "SF_INFO struct incomplete", are fixed English strings. Other reasons are libsndfile's own text from sf_strerror or sf_error_number. I want Fault to receive a two-language Wording. I will add a second constructor that takes a Wording reason. The existing string constructor will forward to it with Verbatim(reason), so library text shows the same in both languages, and the callers that pass sf_error_number still compile.

The stage prefix becomes a Wording pair. The path part is Verbatim, and the reason is trimmed separately in each language. Reason() still has to give English without the trailing full stop, so reason_ takes the English side. The incomplete-header branch needs both arms of the ternary to be Wording values. The "Not a regular file" caller elsewhere gets a Russian text. A test should check both renderings for Open and Read, check that a library reason appears unchanged in the Russian one, and check that Reason() still returns the trimmed English text.